The source doesn't match the formatter's current settings. Trailing comments are aligned one column too far, and expressions are wrapped short of the allowed line length. Running the formatter produces noise in unrelated changes. The tree should be reformatted to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the format registry file, two things differ from what the formatter now emits. The trailing comments on the `specs` and `handles` members of `Registry` sit one space further right than needed. `key_of` breaks its string concatenation after the `spec.name` part, although more of it fits on the first line under the configured column limit. The other files show the same pattern. Wrapped calls and signatures are joined where they fit. Over-long single lines are split, such as the `names +=` line and `record_delete`. Comment columns in the variable and format structs are realigned. So the cause is probably a changed column limit or comment-alignment rule, and the fix is to run the formatter over the tree rather than edit by hand.

This is whitespace only. `key_of` still builds "I:" or "F:" followed by the name, width and decimals, separated by colons. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.